Duplicate-download detection has its state and operations spread across the application object as loose members: a mutex, the data, an exists flag, a rebuild flag, and start, check, save and erase methods. Callers reach straight into these. Gather them behind one owner so the locking rules and the rebuild flag are held in one place.

Right now FinishDownloadDirs reads app.m_bDupeRebuild directly and calls app.StartDupeBuild. After sub-directories are generated, it starts a build when a rebuild was asked for and runtime detection is on. When detection has just been switched on, it starts a build as long as runtimeDuplicateDetect is still set. Elsewhere, some tests lock app.dupeMutex by hand before they touch dupeData or dupeDataExists. Any caller that forgets the lock can race the build thread. I'd rather have one component that owns the mutex and exposes the data only through a locked callback, WithData, which passes the data and the exists flag, than keep exposing the raw members.

In this function the conditions and branches stay exactly as they are. Only the calls change: RebuildWanted replaces loading the flag, and Dupes().StartBuild replaces StartDupeBuild. Note that this still only reads the flag. It does not clear it, so tests should check that TakeRebuild clears it and RebuildWanted does not. Every other caller also has to move over: the directories window update, the erase menu item, the fetch environment check, the thread join in tests, and Save and Release. The existing dupe runtime tests should keep passing with the new calls.